The class statistics HTML report builds two tables, driver statistics and points breakdown, and each one repeats the same opening by hand: the table head, a title row spanning all columns, then the column headers. The title's column span is a literal typed separately from the header list (8 in one table, 7 in the other), so adding or removing a column can quietly leave the title spanning the wrong width. I want each table's opening written once, with the title's span always matching its column count. The generated HTML must stay the same.

Today HTMLStatistics writes each table's opening inline. It streams TableHead(sClassStatistics) into f, builds an HtmlRow with the Title style whose one cell carries an attribute string with a literal colspan, and then calls the local headerRow lambda with an initializer_list of HtmlRow::Cell headings. The driver statistics title hardcodes colspan "8" next to eight headings. The points breakdown title hardcodes colspan "7" next to seven headings. The counts agree at the moment, but only because someone kept them in step by hand. That duplication is the real problem: the span is a second copy of information the heading list already holds.

My fix is to replace headerRow with a lambda, titledHead, that takes the title text and the headings. It writes the table head, then the title row with colspan taken from heads.size(), then the heading row as headerRow did. I prefer this to leaving headerRow alone and adding a colspan parameter, because that still has the caller supply a number that can drift. Deriving it from the list removes the mismatch entirely. I also fold TableHead into the lambda, since every use of headerRow is preceded by the same TableHead(sClassStatistics) call and the same title row. The two call sites shrink to one call each, and both pass QString titles. The driver title is still assembled from Escape(sRace), Escape(rt::Str(dTotLaps)) and the formatted miles string. The points title becomes QStringLiteral("Points Breakdown") where it was a char16_t literal, so titledHead can take a const QString&.

For the attribute string I use QStringLiteral(" align=\"center\" colspan=\"%1\"").arg(heads.size()). I should check that HtmlRow::cell accepts a QString for its attribute argument, not only the u"" literal used before. It probably has overloads, since the title argument already receives both a built QString and a char16_t literal, but I need to confirm that before relying on it. heads.size() returns size_t, and QString::arg has integer overloads for unsigned types, so the output should be a plain "8" or "7", the same text as before.

I want to keep the output byte-for-byte identical. The attribute text, spacing, row markup and indentation strings are unchanged. TableHead is still called with sClassStatistics. The closing tags after dataRows stay where they are, including the odd mix of "</TABLE>" and "</table>". That mismatch is outside this refactor, and changing it would alter the output.

Beyond that, headerRow must have no other callers once it is replaced. Its only uses appear to be these two tables, but I'll search the function to be sure. dataRows still receives explicit column counts (8 and 7), which duplicate the heading counts in the same way. That is a similar hazard, but it feeds data rows rather than the title span, so I'll leave it for now rather than widen the change.

A test should generate the statistics HTML for a small fixed dataset and compare it with the current output. It should specifically check that the driver statistics title row carries colspan="8", the points breakdown title row carries colspan="7", and both title texts, including the escaped race number and the lap and mile totals, come out as before.